The code that builds each segment's record from what verification heard uses a one-letter name for the report and a line layout that doesn't match the project's formatter. I'd like it clearer and consistently formatted, with no change to what is recorded.

In SegmentsOf, when `heard` has an entry for the row, the code binds `v->second->report` to a reference named `r`. It then fills `s.verify` with a `records::VerifyRecord` built from eight fields in order: ok, similarity, delayMs, levelDb, headMissingMs, tailMissingMs, silent and clipped. This function is building records, so a bare `r` reads just as easily as "record" as "report". I'll rename it `heardAs` so it says what the chip was heard as, and rewrap the initializer the way the formatter lays it out. The same formatting pass is touching other files too.

The initializer is positional, so the main risk is reordering the fields while rewrapping. Named-field initialization would avoid that, but it probably needs a newer language standard than the project uses, so I'm keeping the positional form and checking the order by hand. When no entry is found, `verify` stays unset, as it is now. The ChipRecord test already pins every verify figure in the JSON line. That test should still pass unchanged, though it sets its segments directly rather than through SegmentsOf, so it does not show that the rename changes nothing that gets written.